The menu strip of six zones on the left of the main window is set up in pieces. The menu reaches the window and the skin through global pointers. Its links to the trees, the sound and the video are attached later and may still be empty when it is first used. It also keeps a hard-coded list of every widget in every panel, so it has to know the inside of the home, video, sound, image and text panels. The menu should build and own its strip and its six clickable zones. It should receive everything it needs when it is created, so it cannot exist half-wired. Selecting a zone should show that zone's room without the menu knowing each room's widgets.

Today GestionMenu is a plain class. Three Lier setters fill in pointers to GestionTreeView, Son and Video, and each starts as nullptr. A file-local Donnees function reads the globals FormPrincipal and FormImage. For each zone it returns the zone widget, the strip and highlight pixmaps, a Y offset (6, 76, 146, 216, 286, 356) and a vector of every panel widget to show or hide. The zone widgets themselves belong to the window. RafraichirVideo also sits here and decides whether the video screen is visible. The menu therefore depends on globals, on wiring order, and on the panels' internals.

I want GestionMenu to be a QObject built in one step from the window, the skin, the home manager (GestionBouton), the trees and the Previsualisation, all but the window held as references. The constructor creates a BandeauMenu on the window and lowers it, so the zones sit above it. It then creates the six zones through Fabrique::Bouton, named ZoneHome through ZoneTransfert, each at x 6 and the zone's Y, 100 by 70. Each zone's Clic connects to Afficher(zone, true) and its SourisBouge to SurvolerZone(zone). Zone numbers stay 1 to 6, matching the Zone enum.

Donnees becomes a private member using skin_ and keeps only the pixmaps and the Y. The constructor calls it before zones_ is filled, so it must not touch zones_. The panel lists leave the menu: showing a room becomes the job of home_, arbres_ and previsualisation_. RafraichirVideo leaves too and should move with the video preview. I considered keeping the Lier setters and just dropping the globals, but that still allows a menu with null links, while references in the constructor make the wiring order explicit.

Other files change with this. Application must build the window and skin before the menu and pass them in, in stacking order, since the strip is lowered relative to its siblings. Callers of RafraichirVideo need a look. Tests should check the following: a click on each zone sets ZoneCourante to that zone; moving the mouse over a zone sets ZoneSurvolee; the zones are children of the window at the expected rectangles; and Redessiner paints the selected zone's strip.